Every static file request re-resolves the web root's real path on disk, even though the root does not change while the server runs. Each newly accepted connection also takes an extra system call just to make it non-blocking, and that call adds its own error path. I want the static file path to work out the root's resolved form once and reuse it, and accepted sockets to come back non-blocking straight away. Which files get served, and which requests are turned away, must stay exactly as they are today.

Today `resolveStaticPath` checks the decoded path with `IsSafeRequestPath`, then calls `RealPath(root)` and gives up if that comes back empty. Only after that does it build `root + decodedPath` and resolve the file. `serveStaticFile` takes `mapMutex_`, fills in `documentRoot_` lazily from `CurrentFolder() + "/web"`, copies it out and calls `resolveStaticPath`, so the root is resolved again on every request. The header already declares a `resolvedRoot_` member documented as the realpath of `documentRoot_`, and that is the natural place to keep it. In `acceptConnections`, each fd from `accept4` (flags `SOCK_CLOEXEC` only) then goes through `zv::SetNonBlocking`, with a critical log if that fails.

I will split the logic into `resolveStaticPathIn(root, realRoot, decodedPath)` and keep `resolveStaticPath` as a thin wrapper that passes `RealPath(root)`. That way existing callers and tests behave exactly as before. The unsafe-path check and the empty-realRoot check merge into one early return. In `serveStaticFile`, under the same lock that sets `documentRoot_`, I fill `resolvedRoot_` when it is empty and copy it out alongside `root`. If `RealPath` fails, for example because the web folder is missing, `resolvedRoot_` stays empty, the request is refused as before, and the next request tries again. So a folder created later still gets picked up. A folder that is moved after its first resolution would leave the cached value stale. Any other code that assigns `documentRoot_` probably has to clear `resolvedRoot_` as well, and that still needs a look. For sockets, I pass `SOCK_NONBLOCK` to `accept4` and drop the `SetNonBlocking` call. The linger setup stays where it is.

Tests should pin down that `resolveStaticPathIn` returns empty for an empty realRoot and for unsafe paths, and that it agrees with `resolveStaticPath` on valid files and on paths that lead outside the root. They should also check that an accepted fd has `O_NONBLOCK` set.